Integer arguments are sometimes rejected as not being u64 even though they hold a valid non-negative whole number. This happens when the JSON value is stored as a signed integer, for example when a call is built in code rather than parsed. Any non-negative whole number should be accepted. Negatives, fractions, text and booleans should still be refused.

`CommandCall::integer` currently accepts a value only if `is_number_unsigned()` is true. The comment behind that assumes nlohmann always keeps non-negative integers as unsigned. That probably holds for parsed text, but a json built from a signed C++ integer is stored as a signed number even when it is 0 or positive. Such a value fails the check and goes to `reject_type` with "u64". I don't want to just call `get<std::uint64_t>()` on any number, because nlohmann converts silently: a negative wraps, 1.5 gets truncated, and the float 1e3 becomes 1000.

So I treat a value as valid when it is unsigned, or when it is a signed integer whose `get<std::int64_t>()` is at least 0. The return reads the unsigned form directly, and otherwise casts the non-negative int64. Tests should pin down these cases:
- signed 0 and signed positive values are accepted;
- a signed negative is rejected;
- 1.5 and 1e3 are rejected as floats;
- strings and booleans are still rejected;
- a large unsigned value above the int64 range round-trips exactly.